Most of the Windows end-to-end tests for the calculator begin the same way. They wait for the calculator window to appear and assert that it is not null. Several of them also keep the window handle in a local variable so they can check ownership, enabled state and foreground later. The tests that do not care about the splash screen should start with the calculator already up and in front. They should reach its window without each one repeating that preamble, so the test bodies read as the behaviour under test and nothing else.

Right now the `Program` fixture serves both kinds of test. The splash tests inspect the splash window before the calculator exists. They include `SplashHandsOverToTheCalculatorAfterTwoSeconds` and `ACharacterKeyOnTheSplashEndsTheProgram`. Every other test opens by asserting that `calculator()` is not null. The `FocusKept` tests, and the help test `F1AndHelpIndexOpenTheHelpViewerOnTheirTab`, go further. They write `const HWND window = calculator(); ASSERT_NE(window, nullptr);` and then use `window` for `IsWindowEnabled`, `GetWindow(..., GW_OWNER)` and `foreground`. The accessor `calculator()` is the one that waits and stores `m_calculator`. Beyond that, it is unclear exactly what it does when called more than once. Probably it returns the cached handle, but I would rather not lean on it as a plain getter.

I'll add a `Calculator` fixture derived from `Program`. Its `SetUp` calls `Program::SetUp()` and then asserts `calculator()` is non-null. A fatal assertion in `SetUp` makes gtest skip the test body, so a missing calculator still fails the test loudly instead of running keystrokes into nothing. Tests that are about the calculator switch from `TEST_F(Program, ...)` to `TEST_F(Calculator, ...)`, and their first line disappears. The splash tests stay on `Program`, because they must observe the state before the hand-over. Running the wait for them would defeat their purpose.

For the handle, I'll add a `window()` const accessor on `Program` that simply returns `m_calculator`. This is cleaner than calling `calculator()` again in the middle of a test. It cannot trigger another wait or lookup, and it is only meaningful once `SetUp` has already filled the member. That holds for every `Calculator` test. I put it next to `control()`, which also reads `m_calculator`, so the two are consistent. I considered the alternative of storing the handle in a new member of the derived fixture. It would duplicate state `Program` already holds, so I'll skip it.

The derived fixtures need rebasing too. `FocusKept` should inherit from `Calculator`, so its three tests lose their local `window` and use `window()` instead. The parameterised `EndsTheProgram` also inherits from `Calculator` alongside `WithParamInterface`, and its `AtOnce` body drops the assertion. I need to check that the existing `INSTANTIATE_TEST_SUITE_P` for `EndsTheProgram` still compiles with the new base; it should, since only the base changes. I also need to check that `keptThrough` in `FocusKept` does not itself rely on a local `window`. It uses `control`, `press` and the other helpers of the base.

The edge case is ordering. `Program::SetUp` must run first, because it presumably launches the program, and only then can we wait for the calculator. The override calls the base explicitly before asserting. With `ASSERT_NE` inside `SetUp`, a failure returns early from `SetUp` and gtest still runs `TearDown`. So whatever cleanup `Program` does for the launched process still happens.

Behaviourally this is a refactor, so the existing tests are the check. Each converted test should pass exactly as before. A test started against a calculator that never appears should fail in setup, not partway through its body. The splash tests must keep running without waiting for the calculator.